After a deal is finished and the same cards are replayed from the result panel, the table's figures still show the previous deal's taker colour. Until the replayed deal's bidding names a taker, the attack points, bouts, taker and bid panels should use their own default colours, and the contract figure its usual yellow. That way a stale taker isn't suggested.

In montrerPhase, the taker's colour is applied to his frame and to the figures (nPointsAttaque, nBoutsPreneur, PanelPreneur, PanelEnchere, nContrat) only when a taker exists. Nothing resets those colours when there is no taker. So after the result panel's ClicRejouerDonne, the replayed deal starts with the last taker's colours still on them. I'll reset them at the top of that block on every call: couleur = -1 for the four components, and nContrat back to its drawing colour. Then the taker branch recolours them when one is known. That yellow is currently hard-coded as couleurRGB(0xFFFF80) in dessinQuarvel, so I'll name it COULEUR_POINTS_A_FAIRE in the drawing header and use it in both places so they can't drift apart.

The test in the finished-deal file should check the state just before replaying: nPointsAttaque carries a colour, not -1. After ClicRejouerDonne it should read -1, and nContrat should read COULEUR_POINTS_A_FAIRE. The existing checks that scores stay untouched remain after that. The test needs the drawing header for the constant.